In the statistics window, the Open button's file dialog is titled "打开示功图" (open dynamometer card). That title belongs to a different feature. The window actually loads system-efficiency data (*.dat, "效率统计文件"). The title should read "打开系统效率数据" so users know what they are opening.

Clicking Command2 in the statistics window opens a file dialog. The filter is already right: "效率统计文件(*.dat)|*.dat", meaning efficiency statistics files. The title, though, is "打开示功图", which is the wording for opening a dynamometer card. That mismatch is probably a copy-over from another window's open handler. The fix is only the title string passed where the window asks the file service for a path, changed to "打开系统效率数据". The filter and the behaviour around the dialog stay as they are.

The existing test OpenButtonCancelledEmptyAndTruncatedFiles records the dialog request through fakes.files.asked. It already checks both the title and the filter, so I only update its expected title. The rest still pins that a cancelled dialog leaves Text2 at "typed" and that Grid1 keeps 7 rows. I should also search for the same stale title elsewhere in this window, since other open paths might share it.